The test that kills the renderer one or more times is unreliable. A round can fail when the page has no renderer process yet. A later kill can also land while the page is still loading again. The test should wait for a live renderer and only count the ends it means to.

At the start of each round the test reads `renderProcessPid()` into the constant `renderer` and only then waits for `renderer != 0`. That wait checks a value that never changes. If the page has no renderer process at the moment the pid is read, the test just sits out the 30000 ms timeout and fails, and it never checks the real process. I want the test to wait on the live `renderProcessPid()` first and read `renderer` only after that. This way the later "pid changed and is non-zero" wait compares against a real earlier process.

There is a second problem. After a kill the view reloads, and in `HtmlView::RendererEnded` an end that happens while `loading_` is set counts as ended again, so the view gives up. With several kills in a row, the next kill can hit the reload, and the test then checks give-up behaviour it did not intend. So when the page was `loaded`, each round has to wait on `window.WaitUntilLoaded()` before it goes on. An end that also falls inside the shown-again time window still counts as ended again, so whether the multi-kill rounds need more waiting probably needs a look. The `kills == 1` checks that follow stay the same.